The calculator's results and its handling of math errors depend on how the compiler happens to emit each floating-point operation and on whatever state the math unit is left in. Every operation should run the same way and report errors consistently, so the undo after a math error stays reliable.

Today Combine and Apply use the plain operators for multiply, add, subtract and divide, `1.0 / x` for the reciprocal, `x * x` for the square, and `__builtin_sqrt` for the root. The compiler is free to fold, contract or keep these at a wider precision. `__builtin_sqrt` may also fall back to a library sqrt, which is awkward since the program starts without a C runtime. So when an overflow or invalid result shows up, and how it is signalled, probably depends on code generation rather than on the calculator. I want each arithmetic step to go through one small set of helpers that does exactly one operation. I prefer that to compiler flags, which are easy to lose and don't cover the builtin. Change-sign stays a plain negation. The power path and its zero-exponent rule stay as they are.

The helpers only make sense if the math unit's control state is known. So it has to be set at process start, before the constructors run. It also has to be set again at the top of HandleKey, before the operand checks, because Windows or a loaded DLL may alter it between keys. A test should pin down that sums, products, quotients and roots match correctly rounded double results. Overflow, such as squaring a huge value, and division by zero should reach the math-error path and undo the same way every time. Results should also hold after something else has changed the control state.